Action creation and caption lookup take a bare integer for the action kind, even though every action already carries a typed kind. Callers keep converting back and forth. Copying an action list turns its kind into an int and passes it straight back, each action constructor passes a magic number for its own caption, and nothing stops a caller from mixing up which number means which kind. I want creation and caption lookup to accept the action kind type. They should still return nothing or an empty caption for values that name no kind, such as numbers read from a settings file, and the tests should exercise that.

Today `CreateAction(int)` switches on the literals 0 to 5, builds the matching action, and returns null on the default branch. After building, it looks up the "Action" parameter as an `IntParam` and sets it to the number again. `ActionKindCaption(int)` bounds-checks 0 to 5 and indexes `kCaptionIndex`. Yet `Action` already stores an `ActionKind` and exposes it through `Kind()`. Each subclass constructor passes `ActionKind::List` and so on to the base, plus a bare `ActionKindCaption(0)` and similar for its caption. `CopyActionList` casts `original->Kind()` to int only so it can hand it back. The int interface is the odd one out, and it lets a constructor pair the wrong number with its kind without any complaint from the compiler.

I'll change both functions to take `ActionKind`. In `CreateAction` I'll switch over the named enumerators and return the new object directly from each case. I'll leave out a `default` so the compiler can warn if a kind is added later without a case here. A plain `return nullptr` after the switch covers values outside the enumerators. The trailing "Action" parameter assignment looks redundant: the `Action` base constructor already calls `m_kind->SetValue(static_cast<int>(kind))`, and each subclass passes its own kind. So I'll drop it. The tests that write defaults and check "Action=" lines should confirm the value is still right.

`ActionKindCaption` keeps its range check, now done on the integer value of the enum. A value cast from an arbitrary int still has to give an empty string and must not read past `kCaptionIndex`. I'm keeping the numeric check rather than switching on enumerators, because the table index is numeric anyway.

The edge case that matters is input from files. `BaseMonitoring::ReadSettings` parses an "Action=" line into an int and must now cast it with `static_cast<ActionKind>`. Numbers like -1, 6 or 1000 can appear there. With the switch and its fallthrough to null, any such value still produces no action, and the reader already skips a null result. I'm assuming the enum's underlying type can hold those values. It is probably a plain int-based scoped enum, but I should check its declaration. The other callers are the six constructors, which switch to their own enumerator, and `CopyActionList`, which passes `Kind()` through unchanged. Any other callers elsewhere in the project still need a look.

The header comments change from "0 to 5" to "a value that names no kind", with a note that a number read from a file may be anything. Unrelated tidy-ups in the same files, such as include paths moving under `core/` and a null check on the message box in the popup action, can go along with this but have nothing to do with the kind type.

In the tests, every `CreateAction(n)` becomes `CreateAction(ActionKind(n))` or a `static_cast`, and loops cast their index. The tests must still pin down several things. Each kind from 0 to 5 creates the right subclass with the right caption, both through the action and through `ActionKindCaption`. Casts of -1, 6 and 1000 give no action, and 6 gives an empty caption. The defaults written for each kind, including the "Action=" line, stay the same, which covers dropping the explicit assignment. The write-then-read round trip, which casts the parsed number, still rebuilds every kind.